The message window shows log lines as they are. When a line carries control characters, such as a reply ending in CR LF or a NUL or DEL, the view breaks or hides them. Each control character should appear in the same visible escaped form the rest of the window uses, e.g. \0D\0A. Plain text and Latin-1 characters should be left unchanged.

MsgLogModel::data hands the stored line from m_log->line() straight to the view. Lines that come from test output, for example "GOT (OK\r\n)", keep their raw CR, LF and other control codes, and the list view draws these poorly or not at all. The file already has visibleForm, which turns a byte into its visible form, and its hex mode gives the \0D style. I plan to add a free function, displayedLine, that maps every character below 32, and 127, through visibleForm with hexMode true. Every other character stays as it is, so Latin-1 255 is kept. The common case has no control characters, so the function checks with std::none_of first and returns the line without building a copy.

I render at display time in the model and leave the stored line alone, so the stored text stays raw. The model's data() then calls this function. The function also needs a declaration in the header, which I still have to check. Tests should cover plain text passing through unchanged, CR LF becoming \0D\0A, NUL and DEL becoming \00\7F, and 255 staying as it is.